When a requested font family is not installed, the error only says "Unknown font family "NAME"" and gives no clue what would work. The message should also list the fixed-pitch families that are installed, and say how to list them, so the user can pick a usable one without guesswork.

Today, asking ArtFontRecord for a family that is not installed fails with a bare "Unknown font family "NAME"". The user is left to find out for themselves which families would do. For character art only fixed-pitch fonts make sense, so the helpful thing is to name the installed monospaced families right there in the message, and to point at fc-list :spacing=mono family for the full picture. I'm putting the text in this messages header as a printf-style format next to CannotOpenFileFormat and the rest. It takes two %s slots: the requested name, then the already-joined list. That way the wording lives in one place, and the test can build the expected message with Format instead of copying a literal.

The code that raises the error probably needs to gather the monospaced families, perhaps through fontconfig, and join them with ", ". The header comment on ArtFontRecord should refer to the new format by name. The list depends on the machine, so the test cannot compare the whole string. It should check that the message starts with the formatted text up to " (", that Liberation Mono is among the families listed, and that a proportional family such as "DejaVu Sans," is not. The known families, such as Courier New, liberation mono, DejaVu Sans and monospace, must still be accepted.